Every place that shows a popup bubble repeats its own steps: hide and delete the previous popup, wire up resign-key handling, store the bubble, bring it front. The copies drift apart, and some do extra things the others skip. The app must always show at most one bubble on screen, handled the same way no matter which feature shows it.

Right now showNewFaxHelpBubble hides the old popup and calls deleteLater on it. It then builds a PopupBubble, turns off WA_DeleteOnClose, and connects didResignKey to windowDidResignKey. Last, it stores the bubble in popup and calls makeKeyAndOrderFront. showOutcomeBubble does almost the same thing, but it does not touch WA_DeleteOnClose. The header already declares presentPopup for this job, but its comment says nothing about taking the earlier bubble away. So each caller still does that step by itself. I will make presentPopup own the whole sequence, with a new dismissPopup for taking a bubble down, and both callers will go through it. Adding a second shared helper would not fix the drift. Keeping the old copies would leave the one-bubble rule spread across the callers.

This means presentPopup has to hide and delete the earlier bubble before it keeps the new one. I also need to decide whether turning off WA_DeleteOnClose belongs in there, since for now only the fax help path does it. That flag matters because the deleteLater on a later present must not hit a bubble that is already gone. Other callers of popup and windowDidResignKey should get a look too. A test should show that two bubbles in a row leave exactly one visible, the earlier one deleted. It should also show that resign-key still reaches windowDidResignKey.